The main window's run logic is tied to four fixed model options. Each model's setting has its own hard-coded field and reading rule. The choice of model is a set of independent flags tested in a fixed order. The sweep's "choose a model" message spells out the model names by hand. Adding or changing a model therefore means editing this logic in several places.

After each finished run, the logic also builds export texts eagerly into a hidden window's buffers. The run logic should instead follow the model descriptions, read only the chosen model's settings, and keep the finished run itself for later display and export.

Today `dispatchRun` takes a struct of raw control texts plus five booleans. `chosenModel` returns the first option that is set, in the order RLOPT, SAWOPT, ShortOpt, PivotOpt. `readModelSetting` then branches on the model. It reads Avoid for SAW and Kuhn for short range with `readInt32`. It reads the regrowing limit for both of those, and the pivots per sample for the pivot model. `sweepFromInputs` does the same. When no option is set it throws a message that names "Meander, SAW, Short Range (1-10) or Pivot SAW" literally. Every one of these places has to change with each new model, and the field-name constants for Avoid and Kuhn exist only for these branches.

The model descriptions already carry what these branches encode. Each has its settings with a key, a field name, bounds and a setter, its defaults, whether it counts trials, and a caption. So I let the inputs hold a pointer to the chosen description and a map from setting key to typed text. Reading becomes one loop. I start from `model.defaults()`, skip any setting whose field is empty because the window does not show it, and skip a key with no text so it keeps its default. Every other setting goes through `readWholeNumber` with the setting's own least and most. The regrowing limit is read only when `countsTrials` is set, still from 0 up to the int64 maximum. A single pointer also removes the odd case of several options being set at once, so the "first wins" rule goes away. I considered keeping the booleans and mapping them to descriptions, but that would keep the fixed order and the per-model edits this change is meant to remove.

For the sweep, I build the refusal from the model table. The captions are joined with ", ", and " or " before the last one. The message therefore follows the table instead of a hand-written list. A null model in `dispatchRun` still returns a Nothing dispatch before any field is read, so garbage in the step field still does nothing.

On the result side, `runTexts` formats the results, the chain export, g(r) and g(q) as soon as a run finishes. It checks a `keepGoing` callback partway through, and `Form1State::apply` copies the texts into the hidden window's buffers. I drop this eager formatting. `WindowState::apply` now ignores anything that did not finish. It formats only the result texts, keeps the params, and holds the run in a shared pointer to const. If there is a correlation, it keeps a shared copy of it too. Whatever exports later can then format from the stored run when it is asked for.

The header needs the new inputs struct and state in place of the old buffer struct and the old inputs. Form1's `inputs()` has to fill the map from its setting boxes and set the model pointer from the checked option. The pivots caption in Form1 no longer uses `kPivotsField`, so that constant's use elsewhere still needs a look. The export code and whatever read the old buffers also need checking against the stored run.

Tests should pin down these cases. With no model chosen, the dispatch does nothing and leaves the message empty, even when the fields hold junk. Meander ignores junk in avoid, kuhn, pivots and the regrowing limit. SAW reads avoid and the regrowing limit, and short range reads kuhn while ignoring avoid. A missing key keeps the default, and an out-of-range setting is refused with its field name. Finally, the sweep refusal should list every caption from the table.